The per-node control-rate update helpers carry a different name in each processor: UpdateControls, UpdateGains, ControlTick, UpdateBiquadCoefficients, UpdateDelayTiming, and one block written inline in the state variable filter. That makes the processors harder to read side by side and harder to keep consistent. One uniform naming convention is wanted across all of them, with no change in behaviour.

In the compressor, ProcessCompressor calls UpdateControls when IsControlTick(node) is true. That helper recomputes the attack and release coefficients ca and cr through FollowerCoefficient, and the ratio R from input 3. The other processors follow the same pattern under their own names. The state variable filter does its cutoff and q work inline inside the IsControlTick branch. Nothing is broken. The problem is only that a reader cannot see at a glance which function runs at control rate.

I'll give every one of these helpers the same name, OnControlTick. Each sits in an anonymous namespace, so the same name won't clash. I'll also move the filter's inline block into its own helper. The feedback delay's extra damping, feedback and mix updates stay inline around the call. Signatures and bodies stay as they are, so output should match bit for bit. Any existing render or regression tests should still pass without edits. It's still worth checking that no other code refers to the old names.